Music and wave playback are part of the host interface itself. So every host, including the scripted one used by the tests, carries its own copy of the music open, play, stop, mode and wave calls. The SDL host also has no clean way to run without a sound card. The sound should sit behind one device object that the host hands out. The tests must keep working against that arrangement, including the ones that script the mode query's reply.

In the music tests, ModeHost subclasses ScriptedHost and overrides MusicMode so that it returns a chosen result and text. The tick test relies on ScriptedHost's own MusicPlayFromStart to log "midi play". Once the music calls leave the host and the scripted host's Music* and WavePlay go away, there is nothing left for ModeHost to override, and nothing logs the play.

So I'll move the override onto a sound device: a ModeSound deriving from sound::NullSound. It answers MusicMode from its result and text fields, and its MusicPlayFromStart writes "midi play" into the owning ScriptedHost's log, so LogWith still counts restarts. ModeHost becomes a thin ScriptedHost that owns a ModeSound and installs it with UseSound in its constructor. Then Audio() returns it, and the tests set host.sound.result and host.sound.text.

Overriding on the host no longer makes sense, since the host now only hands out the device. Keeping a back-reference to the host is the simplest way to keep logging in one place. The tests should still pin down two things. BGM_Check_Timer restarts only a stopped piece outside the ending. QueryMusicMode truncates its reply to fifteen characters.

Other tests that built hosts around the mixer need the same treatment, such as the benchmark's AudioHost giving way to ScriptedHost with UseSound. The SDL host tests need to go through Audio() as well.